The program currently always runs headless and never opens a window, even when a display is available. It should show a real on-screen window when it can, fall back to headless when no display is available, and let users force headless mode with a --headless argument.

Right now main handles the instance lock and termination-signal setup, catches setup errors and prints them to stderr with the "vormeth:" prefix, then returns appMain() directly. Nothing ever brings up a GUI, so the app is headless even on a desktop. I want to start an FLTK UI before appMain and stop it afterwards. It has to be behind VRMT_HAVE_FLTK so builds without FLTK still compile. I scan argv for an exact "--headless" with strcmp, so cstring probably needs including if it isn't already. I treat ui::fltk::start() returning false as "no display" and fall back silently. I call stop only when start succeeded. I keep appMain's exit code and return it after shutdown. This is simpler than threading the display choice through appMain.

In the non-FLTK branch I cast the unused variables to void to avoid warnings. The fltk_ui header and the start/stop functions, plus the build flag, have to exist elsewhere. Tests should check three things: --headless skips start, a failed start still runs appMain headless, and the exit code passes through unchanged.